The tick loop writes each tick from the fixed texts in the trace header, but there is no single place that says how long those texts are. Any byte count or buffer size for a tick therefore depends on hand-counted numbers. Those counts can quietly drift out of step with the texts themselves.

The header keeps the tick's fixed texts as char arrays: kRunning, kReadyQueue, kReadyEntryBefore, kReadyEntryAfter and kTickEnd. The writer and the report both use it, so the two cannot disagree about what a tick looks like. Nothing there gives the lengths of those texts. Code that needs to size a tick's output, probably a faster writer that adds up bytes, would have to count them by hand or call strlen at run time. I want a compile-time length next to each text, taken as sizeof minus one so the terminating nul is left out. That way the length follows automatically if a text is edited. I prefer this to hard-coded numbers elsewhere because it keeps the one-place-of-truth promise the header already makes. The header needs <cstddef> for std::size_t.

The lengths only help if the writer's arithmetic is right. Ids of any width, including INT_MIN, INT_MAX, zero and negative ids, must still come out in full. So a test should compare one tick's exact bytes against the expected text for such ids, with the expected order read back from the sorted list. It should not rely on ids being 1..n.